There is currently no way to know how many statements the application actually sends to the database. That includes transaction begin, commit and rollback as well as prepared queries. We want every round-trip to the server counted in one place, so that tests and diagnostics can check how chatty an operation is and catch regressions where extra statements sneak in.

Today the prepared-statement path binds its values and calls exec on the query. Transaction calls db.transaction() in its constructor, rollback() in its destructor when still active and the connection is open, and commit() in Commit. If that commit fails, it rolls back before reporting the error. The separate attribute-writing code has its own Run helper and manages begin, commit and rollback by hand. None of these paths record anything. I'll add a small shared counting header and increment the counter immediately before each call that reaches the server. A single hook inside the query wrapper would be cleaner, but it would miss the transaction-control calls, which go through QSqlDatabase directly. So each site gets its own increment.

For edge cases, I count the attempt, not the success: a failed commit counts once for the commit and once for the rollback that follows. In the constructor, the closed-connection early return comes before the count. The attribute writer counts its begin only when the connection is open, because otherwise the transaction is never attempted. A test should pin exact counts for a successful transaction, for a destructor rollback, and for a failed commit.